Image exports on the data screen break down when things happen while they wait. If Save IMG or Copy IMG is queued behind a CSV save and the user picks another session first, the image produced should still show the session that was on screen when the button was pressed. When the plot's page dies during a copy, the error banner should say copying, not saving. Today, if the page stops answering, an image save can hang forever and block the saves queued behind it. It should fail within 30 s with a clear error and write nothing if a late answer arrives.

The journey in copiesAndSaves already covers a Save IMG and a Copy IMG queued behind a slow CSV save, and checks that both are served in the order asked. But it only checks that the saved file starts with the PNG signature. That would pass even if the image were captured after the user moved on to another session. In real use people do click around while a save is pending. An image of the wrong session, saved under a name the user chose for the earlier one, is a silent data error.

So the image request has to be bound to what was on screen when it was asked for, not to whatever the chart shows when the queue reaches it. I'd rather keep that promise than forbid session changes while saves wait. Blocking the row list would be a worse experience, and the CSV path already reloads its own session. To test it, I add an older session with 12 readings at the bottom of the list. I load it once by clicking row 3 and wait for the chart to reach 22 vertices. Inside the slow-save callback I click row 3 again and wait until the page's chart data reports 22 x values, so the redraw has really happened before the queued images are served. Then both the saved file and the clipboard image must match plot.png pixel for pixel, after converting both sides to RGB32 so that format differences do not matter. plot.png is probably the earlier Save IMG of the same session, which I still need to confirm.

The render-process kill step expects the banner "Error saving image". If the request in flight at that point is the copy, that wording misleads the user. The error text should follow the kind of request that failed, so the expected banner becomes "Error copying image: The plot's page stopped before the image was ready." The CSV file behind it must still appear.

The larger gap is a page that stops answering without dying. The page-stopped signal only covers process death. Nothing bounds a request that never gets a reply, so one stuck request holds up everything queued after it. I want a 30 s bound on each image request, with the error "Error saving image: The plot's page did not answer within 30 s." When it fires, the queue moves on to the next request. Restarting the page on timeout is tempting, but a bounded failure that leaves the page alone is simpler and lets the page recover by itself.

The tricky case is the late answer. Once the page resumes, it may still deliver the image for the timed-out request. That answer must be dropped, not written to the chosen path and not credited to a newer request. The request probably needs a token that the timeout invalidates. The test checks this by waiting two seconds after resuming and asserting that hung.png does not exist. A fresh Save IMG to the same path must then produce a real PNG, which shows the page and queue are usable again.

For the hang I freeze the render process with SIGSTOP after Plotly has loaded again following the kill. A scope guard sends SIGCONT, so a failing assertion cannot leave a stopped process behind. After that I resume the process by hand and dismiss the guard. The wait for the timeout banner allows 40 s, above the 30 s bound. The CSV save queued behind the hung image must appear within 10 s after that.